Every main window (Vireto, ViretoUser, ViretoTest and others) repeats the same boilerplate to create its device monitor, connect it, add a separate arrival watcher and start watching for the frame. The Vireto register panel's Write and Read duplicate their guard checks too. Consolidate the repeated setup and checks so each window and button behaves the same way.

Today each window's constructor builds its own GetDeviceConfigThread variant and connects sendShowData to recvShowData through a queued connection. It then creates a DeviceArrivalWatcher whose deviceChanged signal goes to FindHidDevice, and starts the monitor. Each window keeps a raw arrival_ pointer in its header for that. FindHidDevice restarts the monitor if it is not running. I want one shared helper, in the frame-watch header, that builds and wires the monitor. Then arrival_ and the DeviceArrivalWatcher forward declaration go away from this header and from the others, and FindHidDevice simply forwards to the monitor's deviceChanged(). Vireto called its own startMonitor(), so I need to check that the helper keeps whatever extra work that did.

In the Vireto header I am also declaring registerAccess(bool write), which holds the guard shared by WriteButSlot and ReadButSlot. That guard rejects the action when the tools are locked or the frame is unusable, and it shows a status message while the FPGA download or a script is running. I am also declaring flashStarted(bool) so that a flash that has started locks the other tools. Tests should cover these cases: Write and Read are refused under the same conditions, and a device arriving while the monitor is idle still restarts it.